Large record lists, in the order of 100,000 rows, feel slow to display and fit. Scrolling and repainting cost more than they should, and fitting column widths to their contents takes noticeable time, especially with non-ASCII text such as Chinese. The list should paint and size its columns faster. On screen the cells must look exactly as the style draws them today: the same text placement and elision, the same selection highlight and focus frame, and the same disabled look. Speed matters because users browse very large lists, and the look must not change.

The view builds on QTableView and uses the default item delegate, so every cell goes through the style's generic item painting. For a list this large that per-cell path probably dominates the cost of a repaint. I am giving the view its own delegate, ListCellDelegate, built with the model so it can read cell text directly. The constraint is fidelity. I will not approximate the look. I will write a test that grabs the viewport with our delegate, swaps in a plain QStyledItemDelegate, grabs again and compares the two images exactly. The data rows should cover a plain cell, a selected row with focus, names elided by a narrow first column, and a disabled view, since those are the places a hand-written painter is most likely to diverge.

Column fitting runs AdvanceCache::estimate over every cell, summing per-character advances from a table of 0x10000 entries. At the moment those entries are ints with -1 for unknown. Walking 100,000 cells of mixed scripts touches a lot of that 256 KiB table, so I will store qint16 instead to halve it and keep more of it in cache. To do that safely, the advance learned from QFontMetrics gets clamped into the range 0 to the qint16 maximum. That clamp also keeps a measured value from ever colliding with the Unknown sentinel. The lookup uses a raw pointer with a separate learn() call for misses, so the hot loop stays small.

The exact measurement of the widest candidates is the expensive part. I am reducing MeasuredCandidates from 8 to 4, which trades a little accuracy in picking the widest cell for fewer layouts. The padding should still cover small estimation errors. Separately, the UTF-8 decoder that feeds this text gets byte-wise ASCII runs and a one-step path for well-formed three-byte sequences, which is the common case for Chinese.